The fuzz harnesses repeat the same helper logic inline. One splits a fuzz input into several files on a "\n==\n" separator, and another wipes and recreates a scratch folder. Each new harness that needs either has to copy this code, and the copies can drift apart. Share the logic across harnesses without changing what any harness does.

This harness walks the input with indexOf on the "\n==\n" separator. It writes each piece with mid(), naming the first piece FOREIGN_FILE, the next ones from partNames, and the rest "t%1.tea". When no separator is left it writes the tail and stops. The unzip harness has the same kind of inline boilerplate for clearing its target folder with QDir. I want both in the shared fuzz input helpers: a splitter that returns every piece as a list, and a helper that empties a folder and returns its path.

The splitter must keep the current behaviour. It always returns at least one piece, so empty input still writes FOREIGN_FILE, and a trailing separator still yields a final empty piece. The loop then runs over parts.size() instead of breaking out of the walk, and the naming rules stay as they are. The unzip harness drops its QDir include, which moves to the helper file. A check should pin down that a separator at the start, two in a row, or one at the end produce the same files as before.